The JACK MIDI client loses track of its own ports when another program renames them. A foreign connection to a renamed port of ours is then neither found nor removed, so the isolation rule ("our ports keep only the connections we made") quietly breaks.

Separately, a send that uses running status, or that has real-time bytes inside another message, reaches JACK as events that are not whole messages, which devices may misread.

Both ends of a connection should be recognised whatever either port is called. Every message sent should leave as one complete JACK event.

Today each pair stores the names of its own ports (inName and outName, set in addPair), and each reported connection keeps fromName and toName next to the port pointers. The comment on Connection explains why: JACK reuses the id of a port that went away, so our own end is recognised by its name, which is unique to its pair, and the other end by its port. The class comment, though, already admits that another client may rename ports. It only applied that to the device's endpoints, which is why source and sink are held by port. Nothing stops someone from renaming our in or out port. Once that happens, the name taken in addPair no longer matches, a foreign connection to it slips past handleConnections, and onConnect also bails out whenever jack_port_name gives nothing.

I will track both ends by port only. I will drop the name fields from Pair and Connection and stop reading names in onConnect. The reason names were used is id reuse, so I still need a guard against a stale report. I plan a helper, stillJoined(own, other), that asks JACK whether our port is connected to that other port at the moment the report is handled. A report about a port that has since gone, or whose id now belongs to a new port, then cannot make us cut or count a connection that is not there. I prefer this to keeping the names and also checking the port: a name check is exactly what fails after a rename, and the live connection state is the truth removeForeign has to act on anyway. The class comment should say that a renamed port, ours too, is still found.

The second issue is in send. A send may carry several messages back to back, and checkMidiWire accepts running status and real-time bytes embedded in other messages, because that is legal wire. JACK, however, takes one whole message per event. fillRing cuts the wire at message boundaries, so a running-status byte pair would go out without a status byte. I will normalise the bytes once, in send, with normalisedMidiWire. Doing it there, on the UI thread, keeps the process cycle a plain copy. Outgoing's comment should then say that its wire holds each message written out in full, and that memory follows those bytes. A long run of running-status notes grows by half, but it stays proportional to the input. The maxMessageSize check still uses the lengths from checkMidiWire, which probably already measure whole messages. That needs a look.

While in this area I will tighten two comments that are wrong. The onShutdown comment gets an assertion that the atomic bool is lock-free. The fillRing comment claimed the bytes are written first, but the header is actually written before them. topUp also gets a sequentially consistent fence between storing roomWanted and looking at the ring's room, so the wake-up from the cycle cannot be missed.

The message tests should check that running status is written out, including for one-data-byte messages. They should check that a real-time byte inside a note or a SysEx goes ahead of it, that running status resumes after it, and that a very long running-status run cuts into the same events as splitMidiMessages. Over JACK, a request must be held back while another program feeds our input and must go out once that connection is removed. A test that renames our own input before connecting a foreign client would pin down the rename case directly.